The comparison command does not accept `--no-note`, so notes cannot be left out of a comparison the way they can for a patient-file import. It also has no way to take the report a previous import wrote, passed as `--import-report`. Separately, the patient-file import always verifies after importing, and there is no `--no-verify` to skip that step. Each of these is refused today as an unknown option. All three should be accepted, but only by the commands they make sense for, and option errors should stay as strict as they are now.

Today `ParseImportOptions` handles the flag options only when the kind is `PatientFile`. These are `--no-note`, `--allow-nonempty-target` and `--dry-run`, each accepted only without an inline value. Every other option has to pass `takesValue`, which checks one common list the same way for every kind. Once an option reaches the value-assignment chain, the final `else` assumes it is `--report` and stores the value in `reportFile`. A comparison run therefore fails on `--no-note` and on any import-report argument with "unknown option", and a patient-file run cannot turn verification off.

I will replace the single `patientFile` block with one check per flag, each tied to the kinds it applies to. `--no-note` gets a `notes` condition covering both `PatientFile` and `Comparison`. `--allow-nonempty-target` and `--dry-run` keep the patient-file condition, and the new `--no-verify`, which clears `verifyAfterImport`, gets it too. The other choice is a second per-kind block, but that would repeat `--no-note` and invite the two copies to drift apart.

For the value option, I will pass `kind` into `takesValue` so that `--import-report` is accepted only for `Comparison`. Adding it to the common list would be simpler, but then patient-file and price-list runs would quietly accept a path they never use. With two options now able to reach the end of the assignment chain, the catch-all `else` can no longer stand for `--report`. I will test `--report` explicitly and let the final branch fill `importReportFile`.

Edge cases stay as they are. A flag written with an inline value, such as `--no-verify=x`, skips the flag checks, fails `takesValue`, and is reported by name only. The existing empty-value check also covers `--import-report`, since it is not one of the host options. `ImportOptions` still needs `importReportFile` and `verifyAfterImport` fields, and I will probably need to check the usage text. Tests should cover these cases:
- comparison accepts `--no-note` and `--import-report=path`;
- patient-file and price-list runs reject `--import-report`;
- a price-list run rejects `--no-note`;
- `--no-verify` works only for patient-file runs;
- `--report` still lands in `reportFile`.